The waveform-editor tests still use the old capitalised names: fixture helpers such as Drag, Mouse, Pixel, TypeInto and ResetWaveform, shared arrays WaveformPoints and WaveformDefined, and members like SelectedPoint, Wave, Rule and Amplitudes. The rest of the project is moving to lowerCamelCase for functions, members and free functions, so these tests no longer match the code they drive and may stop compiling. They should use the lowerCamelCase names throughout. The tests must check exactly the same behaviour as before, with the same drag positions, expected values and pixel checks.

These editor tests run on the SettingDialogTest-style fixture. Its helpers press over a column, move to a row and release, read a pixel from the dialog's waveform bitmap, or type into a spin box. The tests check the global waveform arrays and members reached through the dialog and the main window. Every name they touch is capitalised: Drag, Mouse, Pixel, TypeInto, ResetWaveform, WaveformPoints, WaveformDefined, dlg->SelectedPoint, and main->Wave->Rule, Amplitudes and so on.

The need is consistency. The fixture header is being converted to lowerCamelCase: drag, mouse, pixel, typeInto, resetWaveform, show, chooseRule. WaveSettingsDialog now exposes waveformBitmap and setMonitorRefresh. MainWindow's model is reached as wave, with rule, amplitudes, period and setWaveCount. The radio group uses count, item and itemIndex, and the startup code uses createWindows and destroyWindows. With all of that renamed, the old names in this file will not resolve, so this file has to follow.

I could keep the old capitalised names alive as thin aliases and rename the tests later. That would leave two spellings for every helper and hide whatever is left unconverted. A straight rename in one step keeps the convention clear. Names that stay as they are keep their spelling: Qt's own API, gtest macros, the Black constant, the AmplitudeRule enumerators, the widget names pntWaveform, btnClearWaveform, btnOK and spnNumberOfWaves, the slot pntWaveformMouseMove, and the fixture counters upDates and drawnRefreshes. I rename only what the other files rename, so nothing ends up half converted.

The main risk is a changed meaning hiding inside the rename. So every argument stays exactly as it is: the row and value pairs for point 5, the shift-snap cases, the zone-edge pixels 10, 28, 29 and 221, the right-click coordinates, the middle-button drag to row 140, and the triangle amplitudes 8/π² and -8/(9π²) with their 1e-6 tolerance. The float casts such as float(1.0L - 34.0L / 70) also stay, because the comparisons use exact equality.

The global waveformPoints and waveformDefined arrays, and resetWaveform, are presumably declared in a shared header. They still need a look to confirm that the new spellings match exactly. The same goes for waveformBitmap and selectedPoint on the dialog. The SettingDialog tests and the startup tests are converted alongside. The production sources that define these members are probably being renamed too, and I should check that nothing else still spells, for example, Wave->Amplitudes.

No new test is needed. The existing tests are the proof: they should compile against the renamed API and pass with the same expectations. That covers the drag values landing on point 5, the marker pixels around (94..97, 33..36), the clear button leaving row 70 black across the width, a single monitor refresh and drawn-amplitude refresh after OK, and a single drawn-amplitude refresh after close. If any assertion changes outcome, the rename has accidentally re-bound a name, and that is what to look for.